Net log lines are only protected against CR and LF today. Any other control byte in a logged text, such as a tab, escape or DEL from a request or a symbol sent by the streaming service, passes straight into the log. The log should stay one clean line per entry whatever bytes a text carries, and the streamer should be able to clean service text the same way before logging it.

Right now NetLog runs every text through OneLogLine. That helper lives in the anonymous namespace and only rewrites '\r' and '\n' as a blank, folding a CR LF pair into one blank. Every other byte below 0x20, and 0x7F, is kept as it is. That was fine while the texts were our own error messages. Requests and service data can carry any byte, though, and a stray escape or DEL would garble the log. I'll widen the test to keep only bytes at 0x20 or above that are not 0x7F, and turn everything else into a blank. The CR LF pair still collapses to one blank. Comparing as unsigned char keeps bytes at 0x80 and above, so UTF-8 stays intact.

The streamer's log needs the same cleaning for quote symbols it drops. So instead of copying the loop, I'll move the function out of the anonymous namespace under the name LogLineText, declared in net_log.h. The streamer can then wrap it. A test should cover a tab, ESC and DEL each turning into a blank, CR LF giving one blank, a lone CR or LF giving one blank, and high bytes passing through unchanged.